When a long sound render (`--sound-wav`) or a Z80 trace (`--z80-trace`) is stopped with Ctrl+C or a termination request, the half-written temporary files stay in the output folder. When the process runs under a file-size limit, a write past the limit kills the program outright instead of being reported. A stopped run should leave no partial files and still end by the signal it received. A write that hits the size limit should fail like any other write: one line naming the file, status 1, and nothing left behind. Scripts and users can then trust what is in the folder.

Today both tools write their outputs through writers that put the bytes into a temporary file beside the target. That file has ".part" in its name and becomes the real file only when it is whole. If the process dies before that, nothing cleans up. SIGINT and SIGTERM take their default action, so no destructor runs and the ".part" files stay. A file-size limit is a second route to the same outcome. Past the limit the kernel sends SIGXFSZ, whose default also ends the process, so the user gets neither the "cannot write" line nor a clean folder.

Destructors, atexit handlers or a stop flag checked in the render loop might look like the natural fix, but they do not fit. Destructors and atexit never run on a default signal death. A flag only helps if the work reaches a point where it checks it. A Z80 trace can spend minutes replaying between two rows: the test's second row sits at frame 16777216, some 7 minutes of running after its upload. So I will install handlers for SIGINT and SIGTERM. Each handler unlinks the temporary files of the writers that are open at that moment, then restores the default action and raises the signal again, so the exit status still says "killed by" that signal. For the size limit, ignoring SIGXFSZ makes the write return an error. That error then flows into the existing "[error] cannot write <path>" path.

The handler must stay async-signal-safe. It can only walk a fixed set of slots holding paths prepared in advance and call unlink. Each writer takes a slot when it opens and gives it back when it finishes or fails. Otherwise a run that writes many files would run out of slots. The test in the files module writes 20 whole files before opening two more writers, presumably more than there are slots. Finished files and any folders the writers created stay as they are; only the open temporaries go.

A failed write also has to stop the work. A render of 20000 seconds into a device that rejects every write should end at the first failure with one line, not grind on for minutes. So the WAV writer's block write needs to report failure, and the render loop has to stop on it. The existing z80 trace output path needs the same check, and its error should name the output file, z80_in.txt.

For this command-line test file I want two tests. The first starts the program with a long render (tune 3, 20000 seconds) or with a two-row trace. It waits until the expected number of ".part" files appears: one for the render, two for the trace. Then it sends SIGTERM or SIGINT. The test checks that the run ended by that same signal, printed nothing on stdout and left no files in the output folder. The second test runs the binary through /bin/sh with `ulimit -f 20`, since the shell's block size is either 512 or 1024 bytes. It covers a five-second WAV and the demo trace. It expects status 1, exactly one non-[info] stderr line, "[error] cannot write" followed by the target path, and an empty output folder.

The test support probably needs a way to start a program, send it a signal, wait for it and read back the terminating signal. StartedProgram and a signal field on the run result may need adding to the support code. I still need to check what it offers today.